Several places that prepare a working database copy, including a target copy, the fresh run copy and the demo's run file, copy the SQLite file byte for byte. This copy misses anything still sitting in the write-ahead log. In a process that already has the source open, closing the copied file's descriptor can also drop that process's locks. The copy should hold the whole current database and come out in WAL mode.

Today each caller first deletes any leftover files at the target path, that is the file itself and its -wal and -shm tails, plus -journal in two of the callers. It then calls fs::copy_file on the main file. That reads only the main database file, so committed pages that have not yet been checkpointed out of the -wal file are lost. It also opens and closes a descriptor on a file that the process may already have open through SQLite. POSIX advisory locks belong to the process, so that close can release the locks SQLite holds. Copying the -wal file along with the main file would not fix either problem, because the two files could be caught between checkpoints. The copy should go through the engine instead.

I am adding a copyDatabase helper next to SqliteFile. It opens the source read-only and runs "VACUUM INTO ?1" with the target path bound as a parameter, so quoting inside the path does not matter. The result is a complete, consistent copy with the log already folded in. VACUUM INTO writes the new file in rollback-journal mode, so I reopen the target read-write and set PRAGMA journal_mode=WAL. Each step throws db::DbError naming the path and the engine's message. The connection is closed even on failure, including when the open fails and leaves a handle behind. The three callers switch over and keep their cleanup of leftover tails, because VACUUM INTO refuses to write over a non-empty file. A test should write rows to a WAL-mode source without checkpointing, copy it, and check that the copy contains those rows and reports journal_mode wal.